The image, sound and music generators each keep their own copy of the little-endian byte writer and of the write-a-file routine, and they report failures in different ways. Give them one shared implementation, so that the three asset kinds behave alike and report a failed write in the same way.

Right now the header declares only PaintImages, MakeSounds and ComposeMusic. The image canvas has PutLe16 and PutLe32 plus an inline fopen/fwrite/fclose in WriteBmp. The sound synth has PutLe over unsigned char plus its own writer. The music code has a WriteFile. The bitmap and music writers call perror when the open fails, and print a generic "cannot write the bitmap" or "could not write the music file" line when the write or close fails. The sound writer already says "assetgen: cannot create/write %s: %s" with strerror, and it keeps errno from the fwrite so a close error doesn't mask it. That is the best of the three, so I'm moving it into the shared header and adding a general width-based little-endian appender.

I'm declaring both functions in this header with cstdint and vector includes, since they take std::vector<uint8_t>. The sound code has to change from unsigned char to uint8_t. PutLe16/PutLe32 can stay as thin wrappers. Image and music errors will now use the new message wording. A test should check that the byte order of width 2 and 4 matches the old output, and that writing to a directory that can't be created returns false with the message on stderr.